The proxy user ID from the PROXYUSERID setting is pasted in front of the host in request addresses. That makes the URLs odd, and the account is not used the same way everywhere. The publication-page fetches in the FR/BNS document download, for example, deliberately go out without it. Requests should use plain host addresses, and the configured proxy account should apply to every request made on the connection, including those page fetches.

Right now `frbdoc_download` reads `PROXYUSERID` itself and passes it to `skeleton::request_url`, which builds "http://" + prefix + host + path. Inside the page loop it calls `lookup::proxied_request` with an empty prefix, because the page addresses come back from the server as-is. The same read-and-pass pattern appears in the pubserver, BNS, JPO, WIPO and program-file fetchers, and also in `skeleton::folders`, which fills `Retrieval::proxyPrefix`. Because the account lives in the URL, each caller has to remember to thread it through, and some callers deliberately leave it out.

I'd rather set the account on the `Inet` object once per download, through a `skeleton::proxy_account` wrapper next to `access_type`. Then `request_url` drops its prefix parameter and `proxied_request` takes only the link. Dropping the parameter is better than passing an empty string everywhere, because any caller I miss fails to compile instead of quietly building a wrong URL. This file then no longer needs `platform/settings.h`. I still need to check that nothing else here calls `read_setting`, that `proxied_request` in the lookup code is changed to match, and that `proxyPrefix` is removed from `Retrieval`.

One behavioural point: the frbdoc page fetches will now carry the account, because it travels with `Inet1`. I'm updating the comment there to say so. I also need to look at what `apply_proxy_account` does when the setting is empty; it should leave the connection untouched. A test should check that `request_url` returns exactly "http://" + host + path, and that with the setting present or absent the connection's account state matches.